The settings locator behaves badly when something other than a plain settings file sits at Settings.ini's place. If a folder has that name, the program tries to write the default settings, fails without saying anything, and enters setup mode. If a FIFO or similar special file has that name, it is taken for an ordinary file, and reading it can hang forever waiting for a writer. In both cases the person should get a short message saying the default settings are in effect. For a non-regular file, the program should carry on in work mode with the defaults and not hang.

Today the locator asks the platform what kind of thing is at the path, and the only answers are missing, file or folder. A folder is handled like a missing file. Event 0 saves the built-in text to the path, which cannot work on a directory, and the locator then fires 1, 2, 3, 4 and goes into setup mode with no word to the person. Anything that is not a directory counts as a file, because `KindOf` only checks `S_ISDIR`. So a FIFO is read like a settings file, and that read waits for a writer that never arrives. The platform query needs to tell plain readable files apart from other things and from plain files that cannot be read. The locator then needs one more output for a text meant for the person, so `OnEvent` grows to eight slots.

For the folder case I keep the existing path: it is still written over like a missing file and still ends in setup mode. The only addition is that the failed create is reported as "Файл настроек Settings.ini создать не удалось, действуют настройки по умолчанию". I considered treating a FIFO as missing too, but writing to one blocks just as reading does. So for anything that is neither a plain file nor a folder I do not touch it at all. The locator says "Settings.ini — не обычный файл, действуют настройки по умолчанию" and goes on in work mode with the tray delay, just as if the file were there. An unreadable plain file probably gets the same work-mode treatment, but a test for that is unreliable when it runs as root, so I leave it out here.

The test should pin down the order: the message fires first, before the path readers, so the FIFO case gives 7, 1, 2, 3, 5, 6 and the folder case gives 7, 1, 2, 3, 4. It should also check the exact text. For that, `Locate` must clear `events.received` as well as the indices, so that `received[0]` is this run's message. The FIFO is made with `mkfifo`, which needs `sys/stat.h`.